The window and control records describe a window's frame and placement, and a label's text alignment, as bare numbers such as 0, 2 or 1. Nobody reading a record can tell what "Frame = 0" or "TextAlign = 1" means without looking up a comment elsewhere, and nothing stops a wrong number from slipping in. Records should state these choices by name, so each window reads plainly, while every window looks and behaves exactly as it does today.

At present this window's record sets Frame to 0 and Placement to 2, and its shared label settings and the "LabelH" label set "TextAlign" to 1. The only key to these numbers is a comment on WindowRecord: 0 is a document window, 2 on Placement means centred on the main screen. The Qt side, FlagsOf and ApplyRecord, compares Frame against 0, 1, 2, 3, 4 and 7 directly. So the meaning is spread between a comment and scattered comparisons. I want scoped enums with explicit underlying values equal to the numbers records already use. That keeps the change free of any behaviour shift and lets the compiler reject a stray int. I prefer this to named int constants, which would still let any integer through. The dialog test "1 or 2" appears three times and becomes one helper. For alignment I use the centred value of the text alignment enum in place of 1. I need to check that the Settings value type accepts it and maps it to the same number the label expects.

Every record in the project has to move together, since Frame and Placement stop being int. That covers the splash, preferences, update and other windows, plus the label helpers. A test should pin down that each window still gets the same Qt flags and modality as before. A document window keeps its minimize button, a plain box stays frameless, and movable modal and modal both count as dialogs. Centred labels must still render centred.